When a button is released somewhere other than the last position the editor was given, the stroke has to end where the pointer was let go. Right now each front end (the Qt canvas and the web session) works this out separately by keeping its own last position and sending a move first. That rule should hold inside the editor for every front end, so strokes end in the right place no matter how events arrive.

The desktop CanvasWidget tracks lastDelivered_ and, on a release away from it, emits a MouseMove with the held buttons plus the released one before MouseUp. WebSession does the same in pointerUp with its own lastDelivered_, and it takes an extra buttons argument only for this. The same rule lives in two places, and any other front end would have to copy it. I'm moving it into Editor. The editor records last_ on MouseDown and MouseMove. In Picture1_MouseUp it first calls settle(), then, if X or Y differs from last_, calls Picture1_MouseMove with held_ | Button, which is the mask of buttons held before the release. Only after that does it forward the release to drawing_ and clear the button from held_.

The settle() comes first so a pending step from an earlier release is closed before this stroke gets its last segment. I compare exact floats, as the web session did, so any sub-pixel difference still counts as a move. The two front ends become plain forwarders, and pointerUp loses its buttons parameter, so its callers need updating. The class comment should state the rule. A test should check that a release away from the last move draws up to the release point with the right buttons, and that a release at the same spot sends no extra move.